In the Qt window runner, the receive lists poll the feeds and show the incoming data and the decoded printer status, but the window's logic never sees them. As a result, a batch run cannot watch the printer's replies or status. The dialog logic should get the same received blocks and status text that the lists display.

Today CQtWindowRunner::RunModal builds a CQtReceiveDisplay, gives it the row echo, and attaches it to the dialog. Only the display's lists read the feeds. Nothing reaches CSendrixDlg::OnMessage or OnPrinterStatus, so the logic that watches a batch run's replies gets nothing. I could have the dialog poll the feeds as well, but then two readers compete for the same blocks. Instead, the display hands each block it shows, and each decoded status, to a callback. Both readers then see identical data in the same order.

I am adding SetRxTap and SetStatusTap on CQtReceiveDisplay, forwarding them to CReceiveDisplay. The status tap unpacks PRINTER_STATUS_TEXT into its source and words. In RunModal the lambdas capture dlg by reference. The rx tap passes the message unchanged, packs the count into WPARAM and the byte pointer into LPARAM, which fits OnMessage's signature. The pointer is probably valid only during the call, so the dialog must not keep it. The capture is fine because the display is a local that lives no longer than dlg.

CReceiveDisplay still has to call these taps where it shows blocks and decodes status. A test should check that every displayed block arrives at OnMessage with the right message and count, and that every decoded status reaches OnPrinterStatus.